Two problems with the self-rotating log file sink. First, a writer that logs little (the collector beside a busy gateway) keeps appending to a generation the other writer has already rotated away. Its lines end up compressed and then lost. Second, a process that restarts itself by replacing its image leaves a log compressor running with nobody to reap it. Quiet writers' lines should land in the current file, and restarts should leave no orphaned compressor.

Today flush_ only reaps a finished compressor and writes pending data. A sink notices rotation only when it rotates itself, or through reopen on its own path. A quiet writer sharing the file therefore holds the old descriptor after the busy writer renames the file into a generation headed for gzip. I'll add follow_name, called from flush_ once a second, before the write. It compares the fstat of the open descriptor with a stat of path_ by st_dev and st_ino. When they differ, or the name no longer exists, it calls reopen. Checking on every write would add syscalls to the hot path, so the flush tick is a better place.

For restarts, the destructor's wait on the compressor moves into a public finish_compression, which takes mutex_ since it can now run from another thread. A logging::finish_compressions walks all registered loggers' sinks, picks out AppendFileSink instances, and calls it. restart_self calls it before execv, because the new image would leave the child unreaped as a zombie. The test should show that a quiet writer's line, flushed after the busy writer rotates, appears in the fresh file.